Grid picking in the renderer uses hard-coded logic for each game. Kumika's pitch, its first cell's position and its dead zone are all duplicated in the picking code. Each grid game should instead declare its own board geometry, so that drawing and pointer picking share one description and cannot drift apart.

Today the picking code keeps its own copy of Kumika's layout. It has a 1.1 pitch and a first cell centred at (-4.4, -3.9), and it builds that cell through a Kumika-specific helper before projecting the pointer onto the plane of the cells' fronts. The board's own TargetX and TargetY hold the same numbers, but they are private and not constexpr, so the picking code cannot reuse them. I will make them public constexpr. Kumika then declares a kGeometry whose origins are TargetX(0) and TargetY(0) and whose step is a kPitch of 1.1, with half extents of 0.51 and a half depth of 0.33. I set picking to kPlane because Kumika designates cells and the edges between them on the board plane, rather than by testing projected faces as Clicks and Slider do.

Using index 0 as the origin matters. The generic plane code divides by the step with no +1 offset, so cell c lands at coordinate c exactly, and rows count from the bottom. Clicks, Slider and Hashira gain their own geometries in the same pass, and the tests now build boxes from those geometries. A test should check that picking at a Kumika cell's centre returns that cell, and that shared edges are still found.